The simulated device under test can model gain, noise, delay, polynomial distortion and similar stages. It cannot model a second source's sine leaking into the cable, such as hum or a neighbouring channel's tone. That leaves no way to check how the analysers report an interfering tone, or whether IMD measurements with custom tone pairs pick one up. The chain should accept a stage written `tone:HZ:DBFS`. It should add a sine at that frequency and level to both channels, or to X1 only, and stay phase-exact over arbitrarily long runs.

Gain and noise are handled now by CMemorylessStage, which walks each sample of each channel and holds no time-dependent state. An added tone is just as memoryless with respect to the input, since it is x plus something that does not depend on x. So it belongs in the same class, not a new stage type. The construction switch in CSimulatedDutChain only needs Tone to fall into the same case as Gain and Noise. The stage rules and range checks elsewhere need a rule taking two arguments. The frequency must be strictly between 0 and Nyquist, and the level at or below 0 dBFS, matching the noise convention. The level becomes a peak amplitude by 10^(dB/20), since by AES17 a sine of peak 1 is 0 dBFS.

The one real piece of state is time. Process can run on both channels in turn over the same block, so the frame index must be taken at block start and advanced once after both channels are done. Otherwise X2's tone would be shifted. Accumulating phase by adding an increment per sample drifts over long runs. I compute cycles as cyclesPerFrame times the absolute frame number held in an int64_t, drop the whole cycles with floor, and then take the sine. That keeps the argument of sin in one cycle. It is as exact as a double product allows, not the exact-fraction phase the test-signal source uses. Still, it is enough for a simulation that must not degrade as a run goes on.

A test should pin down a few things. A tone stage alone on silent input gives a sine of the stated RMS, with peak 10^(dB/20). Under x1: the tone lands only on X1. The phase is continuous across block boundaries whatever the block sizes. Both channels carry the identical tone.